In unattended collection, a failed item is printed to the lane's output only when it is exactly the Tmall QR code step's missing answer. That is found by matching the item's fields and a fragment of its reason text. Any other failure whose message was never printed where it happened goes unreported. Every failed item the person has not already been told about should be printed with its reason and a note that the page is not complete.

Today CollectLane::Events::ItemFailed relies on the fact that most failed items print their own message where they fail. It special-cases one exception: an item of kind "qrcode" with an empty address, number 0, and a reason containing "did not answer". For that item it prints a fixed sentence about the QR step and 5 s. This is fragile. If the engine's reason text changes, the check quietly stops matching. Here the reason changes from "the QR code script did not answer…" to "the QR code step did not answer…", which still contains the fragment, but only by luck. Any new unprinted failure would also need its own pattern. I'd rather have the producer say whether the message was already shown. So FailedItem gets a shown flag that defaults to true, and WaitForQrAnswer sets it to false for the QR item. ItemFailed then prints address, reason and "the page is not complete" for any item that is not shown.

The default of true keeps every existing producer silent here, which matches today's behaviour for them. The defaulted operator== picks up the new field. Because the lane now prints the reason itself, the QR line reads "the QR code step did not answer within 5 s; the page is not complete". A test should pin that exact line and check that a shown item prints nothing more. The Tick change is only a reformat.